When another client is selected, the main window still shows the previous client's counts, period, total and VAT hints, and the exports stay enabled for documents that do not belong to it. Clients can also share one DATEV export folder. When the export asks whether to delete the files there, it does not say whose files they are. The window should clear on a client switch, and the deletion question should name the owning client.

Today the view interface gives the data module no way to reset the window when the store is emptied for another client. The counts, dates, Gesamtsumme, the VAT hints and the error list keep the old read. TBVKTaxora and TBVKDATEVV3 also stay enabled. I'll add a ShowNoRead override that puts the counts panel back to its pre-read state, disables both export buttons, and sets PVKTypFilter's visibility from this client's select-by-last-key setting. The override keeps the reset in the view, where the labels live, so the data module doesn't reach into widgets.

For the DATEV click, PrepareExportFolder now needs the folder and an owner text. I'll put the folder lookup in a static helper that returns empty when GlobalLocal is missing. ExportFilesOwner returns empty unless EditionSwitches.SeveralClients is set and the data module knows an owner. When the owner differs from the current client, the text names both. A test should cover the same-owner and different-owner phrasing, and the no-owner case staying silent.